The approval-time test asserts that `approvedDtime` has `Qt::LocalTime` as its time spec. That ties the test to one internal representation rather than to behaviour. The test should check that the parsed time is the local wall-clock time 2021-09-05 14:30:00, whatever form the QDateTime takes, so that a valid local time is never reported as a failure.

Today `ReadsApprovalTimesAsLocalTime` parses "20210905143000". It compares the result with a QDateTime constructed from that date and time, which passes when the two denote the same instant. It then also requires `timeSpec()` to equal `Qt::LocalTime`. That second check is about how Qt stores the value. A parser, or a Qt version, that yields an equivalent local time in another representation would fail it. For example, it might produce an offset-based value, or a time-zone-based one whose `timeSpec()` differs.

I'm replacing that assertion with checks on what "local time" actually means. The date must be 2021-09-05 and the time 14:30:00. `offsetFromUtc()` must equal the offset of a local QDateTime built from the same fields. Comparing the offset at that particular date keeps DST correct, because the expected value comes from the local zone at that date and is not hard-coded. The existing equality check against the constructed QDateTime, and the `parseApprovedDtime("202109051430")` check, stay as they are.